The dropped-tests fix misses a fixed test whose block begins by using a value built earlier. In `r = ((p if q else w) + 1, V if (True if x else True) else D)`, the block holding `x`'s test starts with the `+ 1` of the tuple's first item. Because of that, the arm the compiler's dropped constant test jumped to is never found, so the condition of `V if … else D` comes out wrong. This case should be recognized like the simpler ones, with both conditionals of the tuple recovered.

Today `testsOnly` accepts the second shape, a test whose jump goes where a lone jump right after it goes, only when `afterTest(b, 0)` holds, meaning the test takes nothing from below. That guard is there to keep out the last comparison of a chain, which uses the copy an earlier comparison kept. It also rejects the block at row 10 here: LOAD_CONST, BINARY_ADD, LOAD_NAME x, then POP_JUMP_IF_FALSE 20. That block draws on the value of `p if q else w`, so the fixed test at 16 with its JUMP_FORWARD 20 at 18 is never treated as fixed. I want to tell the chain apart by its layout rather than by stack use. In a chain, the block that drops the chain's copy sits between the lone jump and the jump's row. In the plain case, the block after the lone jump starts right at `t->jump`. So I check that `blocks[k + 2]` starts at the jump row and that the lone jump's target is exactly `TJump{t->jump}`. I drop the `afterTest` requirement from `testsOnly`. `chainTestsOnly` still needs it, but I can check it last so the cheap shape tests run first.

Since `afterTest` is probably costly, I also want `blocksOnRows` to call `withFixedTestArms` only when a quick scan finds a POP_JUMP_IF_TRUE or POP_JUMP_IF_FALSE whose target is the next row or the target of the jump right after it. `blocksOf` then stops calling `withFixedTestArms` itself. The test should pin both branches: the unaffected `TBranch 4 8 CBlock B0`, and `TBranch 18 24 COr (CNot (CBlock B10)) CTrue` for the recovered arm.